The startup benchmark's tutor writes the session header during start-up, before the window's first paint. The real program now writes that header after the first paint. The benchmark should be able to build its tutor the same way, so the measured start-up matches what students see and the benchmark can time the header reaching the files.

Today the bench Tutor constructor sets the drives root, the beep, the clock and the scripted prompter answers, then calls create(). That builds the window with the default services, so the controller writes the session header inside start(). The controller is gaining a headerAfterFirstPaint switch in its services. When it is on, writing the header is held until after the first paint of any window, or until the first click or step, whichever comes first. The bench helper has no way to ask for that. The fix is to give the constructor a defaulted headerAfterFirstPaint parameter. With it, the constructor takes services(), sets tutor.headerAfterFirstPaint, and makes the MainWindow itself instead of calling create(). Existing callers keep the old at-start-up behaviour through the default of false.

The startup_tutor child passes true. After exec returns, it polls masterFile.txt's size for up to 10 s and reports a "flushed" timestamp, and it fails if the header never arrives. I should check that building the window this way matches what create() did apart from that flag, and that nothing else create() does is skipped. The controller's behaviour itself is pinned down in the records tests with paint and click rows.